The research window has no way to explore a reconstruction interactively. Users cannot see the individual terms of the interpolating sum, and they cannot step the sampling parameters from the keyboard to watch the result change. Both should be reachable from the "Исследование" menu, next to the existing readout copy and sampling-study items.

BuildResearchMenu creates the "Исследование" menu and fills it with the readout-copy action and the sampling-study items. It then hides the menu's action when the menu is empty. Nothing in the window yet shows the separate terms of the reconstruction or lets the user nudge parameters step by step. The engine now offers ChooseTerms, Terms() and SlidablePeriods for this. I am keeping the exploration pieces as separate helper objects rather than adding more slots to the form. The header already declares Stepper, Terms, Keys and Sliders as pointers that start as nullptr. I create the stepper first, because the keys (and the sliders later) ask it to apply changes. After that I create the terms view and the step keys, which add their own actions to ResearchMenu.

Their constructors have to run before the visibility check, or the menu could stay hidden. The creation of the sliders is left to other code. The taller DesignPanelHeight (from 120 to 146) probably makes room for them, which needs a look. I also need to check who owns these objects, probably through the form as a QObject parent. A test should confirm that the menu stays visible and contains the new actions, and that stepping a key goes through the stepper into the engine.